When an SMTP page still fails after every attempt, the activity log only says "Unable to send message: Error1". The user cannot tell why the server refused it, whether the pager address is unknown or the mailbox is unavailable. The log line should also carry the server's own refusal reply, kept on one line and cut short when it is long.

Today SendSMTPMessage loops up to kSmtpAttempts times. Within each attempt it sends every part from 1 to g_iPageCount, and any non-zero return from smtp.Send() sets failed to 1. On the last attempt it writes "Unable to send message: Error" plus that number. The server's reply is lost, even though the control records the traffic. I want to keep, for each attempt, the refusal text from the last part that failed. I'll read it through smtp.RefusalText() right after the failing Send. That way the text belongs to the final attempt and not to an earlier one. The text then goes in brackets after the existing words as " (SMTP server: ...)". The old prefix stays, so anything matching on "Unable to send message: Error1" still finds it.

A socket error has no reply, and its own status line is already written. So when the text is empty nothing is appended. Folding a multi-line reply, replacing control characters and shortening a long reply all belong to the control's one-line helper, not here. The tests should pin down the exact activity line for a single-line refusal, a multi-line refusal with a tab, and a long refusal that gets truncated with "...". The message-window expectation for a refused email also needs updating.